The report designer's ribbon has no check that it takes the main window's ribbon colours or that it follows a change of skin while the designer is open. The label designer is getting the same check. The designer's ribbon should show the current skin, be visible inside the child window frame, and the window should still close cleanly afterwards.

The report designer test file covers opening the designer, previewing and drawing the page, but nothing says anything about the ribbon's colours. The label designer's tests are gaining a test that opens the form, checks the ribbon is visible and sits inside the child frame, runs a shared skin check against the main form, then closes the window. I want the same test for the user-defined report designer, so both designers are held to one rule. Reusing the shared helper, CheckRibbonFollowsTheSkin from support/RibbonColoursCheck.h, keeps that rule the same in both files. Writing colour checks for each form would let the two drift apart.

The test uses the existing DesignReportTest fixture and Open(). It asserts the form exists, that form->Ribbon() is visible, and that ChildFrame(form) is an ancestor of it. A ribbon that has floated out of the frame would not count. Then it hands the ribbon and fForm to the helper, which probably switches the skin and compares colours. Finally CloseChildWindow must succeed and ChildForm(ChildFormKey::DesignUserDefinedReport) must be null again, so a skin change does not block closing. The only other edit is the new include.